When HTML is imported into rich text, an img whose source is not a data: address, a message part, a "$File" attachment, a field element or a file below the resource folder is silently dropped. Web pictures, relative paths that don't resolve, missing image resources and cid: addresses with no message context all vanish, so a browser save loses them for good. They should be kept as links that name the address, with the element's size and alt text, and never fetched. Output should render them back as the picture's source, so that repeated saves settle on the same records. Script and inline-content addresses should still give nothing.

Today ImportHTMLGraphic tries each known kind of source in turn: a data: address, MIME pictures looked up by MimePictureOf, "$File" attachments, and field-element pictures. It then hits a plain `if (IsRemote(source)) return kOk;`. After that it tries ResolveLocalResourcePath under the resource folder and returns kOk if the path does not resolve. Both exits write nothing. The header comment even ends "Nothing …" after listing the imported kinds. That is the data loss. An editor hands us an img with an http address or a relative path, and the document saved back has no trace of it.

The fix is a fallback at the very end. Whatever falls through becomes a storage link that names the address. It uses a new kStorageAddress kind, passed to GenerateStorageLink with DeferredProperties(attributes), so that width, height and alt survive. I'd rather fold the remote check into the local-file condition than keep the early return. "Not a local file" and "remote" should both reach the same fallback, and a missing resource such as "/images/missing.gif" should too. The `reference` copy of source is then pointless, so the source string goes straight to the resolver. Picture-file errors keep their existing handling. Fetching the address is out of the question, because the import never touches the network. A link keeps the address for the output to give back.

Several edge cases need care. IsScriptOrDataUrl addresses get no link, since we must not carry script or inline content into a stored address. The address is UTF-8 and has to go through TranslateUtf8ToLmbcs into an ImportBuffer first. A translation failure is reported as out of memory. GenerateStorageLink probably reports an overlong address as kStatusBadDefinition. That case should be logged through NotesLogMessage and skipped with kOk, not fail the whole import. The link needs an engine, so without state->engine (outside a chunk operation) I write nothing, as before. cid: is subtle. When the running chunk carries MIME pictures, a Content-ID that none of them matches names nothing, and a link to it would be dead. So I return kOk early when the source starts with "cid:" and the chunk has mimeImages, guarded by null checks down the chunk/state chain. Without message pictures the cid: address is kept as a link, because some later context may resolve it.

The output side has to cooperate. GraphicWriter::WriteInPlaceSource already renders kStorageURL links as the source. Now that text comes straight from the document, it must reject script and data addresses as well. It must also always be escaped. The current shortcut writes a source containing "&amp;" raw, on the assumption that it was pre-escaped. For stored addresses that assumption is wrong, because the parser decodes `&amp;` to `&`, so the stored text holds a plain `&`. Round-tripping needs escaping every time. I'll mark the document-text case and skip the raw path for it.

Tests should pin down the database import cases: http, protocol-relative hosts, missing resources by path and by OpenImageResource address, cid: with and without message pictures, and script addresses giving nothing. The test harness's Import helper needs to accept a chunk for the message-picture case. The two missing-resource cases in the existing table now expect a storage link naming the address.

A round-trip test of repeated browser saves should show that the second and third bodies are identical. It should also check the stored addresses in order: decoded `&`, percent-encoded non-ASCII, the cid: address, and a picture inside a table cell. The rendering should escape quotes in alt and `&` in src, and contain no "javascript". The record walker in that test currently reads only byte and word headers, and picture records use long ones, so it should switch to ReadCDHeader.